After a real update that replaces the running editor, the "reboot" button in the update dialog fails to stop the running editor. The apply moves the running editor's file aside and deletes it, so that process no longer looks like the installed editor and survives. A second editor then starts next to the stale one. Reboot should stop every editor process of this user that runs the pre-update file, including one that ignores the polite stop. It should leave other programs alone and start exactly one new editor. The test should exercise the real apply rather than faking it.

Today `TipWnd::Reboot` calls `StopEditorProcesses` with the installed editor path. `FindEditors` keeps a process only if `IsEditorExecutable` accepts its `/proc` exe link: that link must equal the editor path exactly, or the path plus " (deleted)". The current test makes that work by renaming a copy over the editor file, which is one specific kind of replacement. It also fakes success by posting `WM_UPDATE_APPLIED`. The real apply works differently. It moves the running file aside and deletes it, so the link names the moved-aside file, marked deleted. Neither accepted form matches, and the old editor is never found.

I could widen the name check, for instance by accepting any deleted executable in the editor's folder. That would also catch unrelated programs living there. Instead I record what the running editor's file is before the apply touches it. In `OnTimer`, just before the apply job starts, I store a `FileIdentity` (device and inode) of `m_exePath` in a new member, `m_editorBeforeApply`. `Reboot` then passes it to `StopEditorProcesses`, which forwards it to `FindEditors`. A stat on `/proc/<pid>/exe` still yields the deleted file's device and inode, so a process running the old file can be recognised by identity.

Inode numbers can be reused once the file is gone, so identity alone is too loose. The new `IsFormerEditor` therefore also requires the link to lie inside the editor's folder, where the apply put the file. If capturing the identity failed, it is an empty identity with inode 0. I reject a running identity of inode 0 so that case never matches anything. Processes running the path itself still match through `IsEditorExecutable`, as before. The new parameter is a vector so callers can name several former files. The test still calls the function with two arguments, so the header probably needs a default; that still needs a look. `TipWnd.h` has to include the process header for the type.

The test should go through the real path: build `editor.zip` holding the fake editor as "Quillmoor", then open, download and apply. A helper, `RunningCopiesOf`, counts processes whose exe link equals the editor path exactly. It replaces the fixed sleep: the test waits until two copies (the normal and the stubborn one) have exec'd. After the apply, the count must be 0, which proves the running processes now point at a vanished file and not at the path.

After "reboot", the test checks the following. The dialog closes, both old editors are gone (the stubborn one forcibly), and the stranger in another folder still runs. The started mark appears. With `FAKE_EDITOR_STAY` set, the new editor keeps running, so the test can check that exactly one copy of the new editor runs. The test then stops it itself, expecting `StopEditorProcesses` to report one process, so nothing leaks past the test.